Several test sources, including the SVG style-sheet, clip-group, invalid-value and layer-list dialog tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so unrelated edits pick up reformatting noise and any format check fails. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Test behaviour must not change at all: every SVG string, byte string and expectation has to mean exactly what it means today.

These tests were wrapped by hand, in places at a narrower width than the formatter uses and in places past its limit. The `Svg` helper breaks its return expression before `"</svg>"` even though the whole statement fits on one line under the project's limit, which is probably 120 columns. The long calls built from concatenated literals, `auto d = Read(Svg("..." "..."))`, put the first literal on the declaration line and line the rest up under it, and some trailing comments are aligned to a column of their own choosing. The formatter makes different choices in all of these places, so its output and the checked-in files disagree.

The fix is to run the formatter over the affected files and accept whatever it produces, not to adjust the layout by hand. That means taking some forms I would not pick myself. For example, it breaks after `auto d =` and indents `Read(Svg(` on the next line so the literal column sits further left. It moves the loop body in the cascade test onto its own line. It puts `<< written` on a continuation line when the `EXPECT_NE` runs too long. And it re-aligns trailing comments, either to one shared column or to the nearest one. I could wrap these regions in format-off markers to keep the current look, but that would spread exceptions through test code for no gain. The goal is for a format run to change nothing.

The main risk is in the adjacent string literals. The layer-list dialog tests write things like `"\xEF\xBB\xBF" "A\r\n..."` and `"A\0" "1\0..."`. Those literals are kept separate on purpose. If they were merged, `\xBF` would absorb the following `A` as another hex digit, and `\0` followed by `1` would become the octal escape `\01`. Either would silently change the expected bytes. The formatter keeps them as separate tokens and only puts each one on its own line, which is fine. I have to be sure nothing merges them while the lines are being moved, and I should read those cases carefully afterwards.

The same care applies to the SVG bodies. Each concatenated piece has to stay exactly as it is: quotes, spacing inside the attribute values, and the embedded `\n` in the CDATA sheet. Any slip there would change what the parser sees. The `// id beats type` style comments in the cascade test only move to a new column. Their text and their pairing with each rule line stay the same. The length-unit table in the invalid-values test is re-packed into wider rows, but it keeps the same entries in the same order.

No production code and no expectations change. The only other edits are the same kind of reflow in the sibling test files that share these patterns, so the whole set comes out formatter-clean together.

The existing tests are the check. They should build and pass with exactly the same assertions as before, because no literal's value may differ. The BOM and UTF-16 expectations in the dialog tests are the most sensitive, since a broken escape would show up there as a byte mismatch. After that, running the formatter again over these files should produce no changes. That confirms the layout is stable and not just close.